The GIF colour reduction merges colours only within the octree, so two colours can stay apart while a worse pair is combined. Sibling nodes in the tree are not always the closest colours in the picture. The reduced pictures are therefore measurably worse than they need to be. I want the palette to come out closer to the original picture on the usual test scenes. The quality tests should then hold the better result, so it cannot slip back unnoticed.

Today, when the palette is asked for, `ReduceToTarget` merges nodes whose children are all leaves, cheapest first, until `max_colors` is reached. The cost is the growth of the summed squared error per leaf removed. The weakness is that a merge can only combine siblings. Two colours that sit on either side of a high bit boundary never meet until their whole subtrees collapse. Meanwhile a more distant pair that happens to share a parent gets merged.

I don't want to drop the tree and cluster everything pairwise. The leaf budget is 2048, and comparing all pairs at that size is quadratic and too slow. So I'll keep the tree merges but stop them once a small multiple of the target is left, twice `max_colors`. From there I'll join the cheapest pair of any two leaves under the same Ward cost until the target is met. `CollectLeaves` then has to yield component sums and counts rather than finished colours, so joined clusters can be averaged correctly. To keep the output deterministic, a joined pair sits in the palette where its first leaf was. If there are already no more leaves than the target, nothing is joined.

In the tests, the cheapest-first case still needs to hold under the new stage. With nine colours and a target of eight, the tree merges probably do nothing and the join stage decides, so I'll rename the test to talk about pairs. I still need to check that pair S, at cost 32, remains the cheapest join. For the quality floors, I'll measure the four cases again and set each floor about 0.5 dB under what the new method reaches. I'll update the comment to match, so the test pins the improvement.